The shortlist window falls short in several ways. The names are gone when the program is closed. 清空 wipes the whole list without asking. Saving or printing an empty list does nothing and gives no reason. A first click on 综合评分 sorts lowest first. Nothing shows which birth moment the 喜用神 match was read from, or why no chart could be made, and the saved text does not record it either. At the window's first size the hint columns push the table past the edge, and the name input cuts off its own hint.

All of this should be fixed and covered by the window's tests.

Today the shortlist test sorts by calling `sortByColumn(score_column, Qt::DescendingOrder)` directly. That proves the rows can be ordered, but not that a user's click gives the best scores first. Clicking the header with a plain `QHeaderView` starts ascending. I want the score and the fitting-element columns to start descending, so I'll set `Qt::InitialSortOrderRole` on the header items of the columns that sort best first. The test will click the real header section through `QTest::mouseClick` and check the sort indicator's section and order, not just the row order.

清空 currently empties the table at once, and the test's "saving nothing writes nothing" only checks that no dialog opens. I'll add a confirmation before clearing. The question states the count ("全部 3 个名字都会删去，不能恢复"). The test checks that 取消 keeps all three rows and that answering yes through `g_answer` empties them. An empty list should not be asked about at all. Save and Print on an empty list should each give an information message instead of doing nothing. The test installs both the save-dialog hook and the print hook and checks that neither is reached.

Keeping the list across restarts is the largest part. The file goes in the user's data folder as `Mirevo/shortlist.txt`, created when first needed. The test pins that path through `XDG_DATA_HOME` and `KeptShortlistFile()`. The format is a UTF-8 header line followed by surname and given name separated by a tab, one name per line, in the list's own order. The table's sort order is display only and must not leak into the file. The test sorts by column 0 descending before removing a row to prove this. Writing happens on every change, so removing one name and then destroying the window must leave the exact expected bytes.

Two failure cases need care. First, a file that doesn't parse, such as a stray line with no tab, must not be silently overwritten. I'll rename it to `shortlist.txt.damaged-…` and name it in a message containing 已损坏. Then I'll start with an empty list and write a fresh file beside it on the next change. Second, a write that fails must leave the old file whole, with no partial file next to it. Rather than write another save routine, I'll expose the report code's `WriteReport` as `WriteFileAtomically` and reuse it. It already writes to a unique file and renames it over the target. To test a failed write I'll lower `RLIMIT_FSIZE` to just above the old file's size and ignore `SIGXFSZ`. Then I'll check the message contains 无法保存候选名单, the bytes are unchanged, and exactly one file is left. So that the other tests never touch the real data folder, `init()` will call `SetShortlistFile(QString())`, which probably means "keep nothing".

For the birth moment I'll add a `BirthLabel` line above the table showing, for example, "公历 2010年05月01日 子 0时 01分 男". When no chart can be made it will start with "喜用神未知：" and still show the date as it was read, including an impossible one like 02月31日. The saved text gets a matching "生日：" line, and the test keeps checking CRLF line endings throughout.

Layout comes last. `NameInput` has a 220 maximum width, which cuts the placeholder, so I'll set its minimum width to the hint's advance plus a margin. Long text columns will be capped at a fixed width, with the whole text in the cell's tooltip. At 1180×620, with the longest sample names added, the test checks that the header length fits the viewport. It also checks that every text cell of the second row that has no alignment set carries its own text as its tooltip, and that the input is wider than its hint.